Saving a missile can leave the missile table half-written. The save writes each value straight into the file as it goes, so a failure partway through keeps the earlier values and drops the later ones. A missile whose stored sub-missile type names no listed missile cannot be saved cleanly either, because the empty type box is written as if it held a choice. A missile whose load failed can also be saved over with another missile's values. A save should either change the missile's record completely or leave the table untouched.

Today `LoadMissile` reads the record field by field through `ShowFloatField`, with separate byte reads for the split count and sub-missile type and a two-byte read for the flag word. `Button8Click` checks that an item is selected and that its index fits a byte, then runs `UnstorableValueMessage` over the float fields and the split delay. After that it writes each value into the file at its own offset: the floats through `SaveFloatField`, then the split count, the split delay, the sub-missile type and the flags. Any of these can throw. `StrToInt` on the split-count box can throw, and so can `ToByte` on the split count or on `ComboBox7.ItemIndex()` when no type is selected. When that happens, everything written before the failure stays in the file. The comment above the handler even describes this stop-partway behaviour.

The cause is that conversion and writing are interleaved, and the file is the working copy. I want every control converted first into a `MissileValues`, the record changed inside the table's bytes, and the file replaced in one step with `ReplaceWholeFile`. A refused value or a failed conversion then throws before the table changes. The read side follows the same model: read the whole file, decode it with `ReadMissileRecord`, and show the values with `ShowFloatFields`. I could have kept the per-field writes and only moved the checks to the front. That still leaves the integer conversions and any I/O error free to fail midway, so building the record in memory is the cleaner fix. The gun editor is getting the same treatment, and sharing `RecordBaseToSave`, `CollectFloatFields` and `ShowFloatFields` keeps the two consistent.

The sub-missile type needs care. When the stored type names no listed missile, the list is left with no selection. Writing `ToByte(-1)` there is wrong in any case. A player who never touched the box, which may be hidden because the missile does not split, has not chosen a new type. So `SubMissileType` is optional: I set it only when `ComboBox7.ItemIndex()` is at least 0, and otherwise `WriteMissileRecord` keeps the stored byte. The flag word is always written whole from `CollectMissileFlags`.

The save must also match what was actually loaded. I add `LoadedMissile`. It is cleared to -1 at the start of `LoadMissile` and set to the index only after the whole record has been shown. `RecordBaseToSave` then gets it together with `kMissileRecordSize` and the word "missile". That probably replaces the old selection and byte-range checks and refuses a save when the boxes do not hold the selected missile's values, or when the table cannot hold the record. The details of that helper's messages still need a look. `kMissileRecordSize` runs from the base up to the split-count byte, so a table that ends before then is "Read beyond end of file" on load and refused on save. I should also confirm that `Edit48` is the split-delay box, since it is now collected by name.

Unshown-field reporting stays the same in spirit. `ShowFloatFields` returns the captions of floats that have no integer to show, and the split delay goes through the same path with one-element spans. `UnshownFieldsMessage` is still raised after loading. The controls are still not reloaded after the save.

Tests should pin down several things:
- A save refused by an unstorable value leaves the file byte-identical.
- A save with an empty type box keeps the stored sub-missile byte.
- A missile whose load failed, or a different item selected since the load, cannot be saved.
- A successful save changes only the record's field bytes: floats, split count, split delay, type and flags.
- A load followed by a save with no edits rewrites the same bytes.
- A truncated table is reported on load and refused on save.